When a mode R rescue goes on from its map into a file opened in place and the run stops before its end, the sectors after the stopping point are overwritten with zeros, which destroys what an earlier rescue had already saved there. Also, if storing or closing the file fails, the map is never closed, so the progress of that run is lost. Interrupted rescues should resume without losing earlier data, and the map should always be saved, whatever happened to the file.

Right now open_target records in_place_ and length_ straight from its argument, before it knows whether the target is seekable. A pipe opened in place is still written in order, every sector, so calling it in place is misleading. The engine works around this by computing kept_ from map->resuming() and the file being seekable. After the run, transfer always fills from engine.done() up to run.count with zeros. For a file written in place, that tail may hold sectors an earlier run rescued, and the zeros wipe them out. That is the real bug.

I will set in_place_ only after kind_ is known, as in_place && kind_ == kind::seekable, and derive length_ from it. I will also expose a small in_place() accessor, so the engine's kept_ and the zero fill in transfer can rely on that one fact instead of each repeating its own test. The zero fill then runs only when the file is not in place. A pipe, or a fresh file, still gets count × 512 bytes.

In transfer, the map close is currently skipped when the store fails, because the function returns first. I will capture errno right after store or close, then always close the map, and only then choose which result to report. The file's failure still takes priority, with its own errno, and a map failure now passes on the map's own run_end. A test should cover a killed rescue resuming from its map. That test's timing needs tightening so the kill reliably lands just after the first save.